When a command reads a list of fixed heights from a file as well as the field books, nothing stops the output from being that same file. Writing the output there destroys the heights before the command has finished reading them. Any output, whatever its kind, that names one of the files the command reads should be refused with a clear usage message, just as the field book itself already is.

At present ChooseOutput knows only the field books. It refuses an output that matches one of them (IsFieldBook), and for a workbook it also checks the ending and what an existing file holds. It has no idea that a command like the one taking --fixed-file reads another file. So an output path that names the heights list gets through, and the write replaces that list. I will pass the other inputs in as a second list, defaulting to empty so current callers keep compiling. I will test it first, before the switch on kind, because losing an input matters for every kind of output, the field-book kind included. That kind may legitimately replace its own book, but never a heights list. I want matching to go through the same IsOneOf that the field books use, so hard links and the same file under another name are probably caught the same way.

The new refusal, IsInput, needs wording in both forms: the reason alone ("it is one of the files read") and the sentence that names the output. RefuseOutput has to forward the list. The fixed-heights command still needs a look to be sure it passes its --fixed-file paths. Tests should check that an output equal to the heights file is refused for each kind, including the field-book kind, and that the refusal is IsInput and not IsFieldBook.